Form constructors take a bare `true`/`false` for whether the window has a caption bar. At call sites such as `Form("M", 0, 0, 100, 100, false, 123)`, nobody can tell what that boolean means without opening the header, and it is easy to swap it with a neighbouring argument. The caption choice should read clearly wherever a form is built, in production code and in tests alike.

Today `Form`'s constructor takes `bool captioned` just before `menuId`, stores it in `captioned_`, and `ElementForm` passes the same flag through. Every subclass hard-codes `false`, and `Application::Init` passes `true`. The tests copy the pattern: `RecordingForm` has a defaulted `bool captioned = false` and forwards it, and the erase-background test passes a trailing `true`. A literal `true` at the end of a long list of ints tells the reader nothing. I'm replacing the flag with a scoped enum `Caption { kCaptioned, kPlain }` declared next to `Form`. That fits how the project already names options like this (`Editing`, `Lines`, `Characters`, `Ownership`), and those button and menu flags are moving the same way. I keep the internal `captioned_` member as a bool computed from `caption == Caption::kCaptioned`, so the code that checks it doesn't change.

Because it is an `enum class`, old call sites that pass `true`/`false` will no longer compile. That is what I want: every caller has to be updated. In the tests, `RecordingForm`'s default becomes `Caption::kPlain`, and the direct `Form`/`ElementForm` constructions in the other tests switch too. Behaviour should not change. The test that matters still checks that the plain form answers `WM_ERASEBKGND` with 1 and that only the captioned form gets its background erased, so it confirms the enum maps to the old flag the right way round.